The rights helpers that this contracts code uses (the supervisor-group check and the per-group rights record) now belong with the UI layer. The contracts screens still reach into the users module for them, which ties the contracts code to a module it should not depend on. This file, like its neighbours, also trims strings through a bare, unqualified `Trim` rather than the shared trimming routine in `base`. Move this file onto the rights helpers' new home and onto the common trim, leaving screen behaviour and data written unchanged, so every module uses the same rights and trimming code.

Today this file includes `users/rights.h` and, in `Browses`, asks `users::SupervisorGroup()` whether the current operator is a supervisor. That answer decides which amendment lists `AmendmentLists` builds. Trimming is done through an unqualified `Trim` in several places: `Termos` checks the typed contract number and the company name for blanks, `InsertDated` trims the CTR before stamping it on new rows, and `Garantia` trims both the current and the chosen modality before comparing them and writing MODALIDADE.

The rights API now lives under `ui`, with `GroupRights`, `CurrentRights`, `SupervisorGroup` and `BrowseRightsGrant` all in that namespace. Sibling contract and process files are being switched to it at the same time, so this file has to follow or it will no longer compile against the relocated header. I could keep a forwarding alias in `users` so callers don't need to change. But that would keep the module dependency that the move is meant to cut, so I'll point the include at `ui/rights.h` and qualify the call as `ui::SupervisorGroup()`. For trimming, the sibling files are all moving to `base::AllTrim`. Using the same qualified name here avoids depending on whichever local `Trim` happened to be visible, and it keeps one trimming routine across the project.

The edge case I need to think through is what `Trim` did before. If it only removed trailing blanks, `base::AllTrim` (by its name, probably trimming both ends) would also strip leading blanks. That doesn't matter for the `.empty()` checks, because a string is blank-only either way. It could matter where the trimmed text is stored: the CTR put on new rows in `InsertDated`, and the modality written in `Garantia`. Contract numbers and modality names from the kinds list probably never carry leading spaces, but I still need to check what the old helper did. In `Garantia`, `current` and `picked` go through the same function, so the `picked != current` test stays consistent with itself. The `std::find` against `kinds` could behave differently if a kind string had leading spaces, so that's worth a glance too.

Beyond this file, I need to be sure nothing else still includes `users/rights.h` or names `users::` rights symbols. The other contract and process sources are being converted in the same sweep, and one of them also renames `ui::HotInkey` to `ui::PollKey`. Once every caller is moved, whatever local `Trim` these files relied on may be left unused, and I should check whether it can go.

A test should pin down three things. The supervisor flag in `Browses` must still select the same amendment lists for a group that has supervisor rights and one that doesn't. A blank or all-space contract number in `Termos` must still be skipped without an error. Picking the modality that is already set in `Garantia` must not trigger a write, while picking a different one must store exactly the trimmed kind name.